Test helpers are scattered and duplicated across the test files. Several files include a loose "TempFolder.h", the Startup tests use a separate scratch-folder helper, and the app fixture creates its own random temp root. At least two files also keep their own copy of a poll-until-file-exists loop. Gather these into one shared, namespaced test support area so every test uses the same helpers.

The Process tests define their own WaitForFile in an anonymous namespace. It polls fs::exists every 10 ms for up to 6000 iterations. The FileSystem tests carry an identical copy, commented as waiting at most a minute. Both include "TempFolder.h" unqualified. I'm moving the polling loop into a shared Support/WaitForFile.h and moving TempFolder under Support/. Both go into a KivoTest namespace. Each file then pulls them in with using-declarations, so call sites like WaitForFile(path) and TempFolder folder stay unchanged and the diff in each test body stays small. A namespace also avoids collisions with the test-local anonymous namespaces.

Other tests need follow-up. TempFolder::Write now seems to return a Vollum::String, so the FromUtf8 wrapping goes away. Startup swaps Scratch for TempFolder and takes CurrentFolder from the support code. AppFixture drops its hand-rolled temp directory. The shared helper must keep the same timeout and polling interval. The existing Process and FileSystem tests that wait on child-created files are enough to pin that down.